Today the game can only be launched the normal way: it takes over the whole desktop in fullscreen, and the menu comes up with no tiles behind it. There is no way to drive a play session from the outside. I want to be able to start a run straight into a chosen room and position, or into the usual first room, in a window instead of fullscreen. The run should optionally go fast and repeat its random choices exactly. Its keys should be recorded and traced, and it should report a failure with a nonzero exit status. This matters for reproducing bugs and for automated checks.

Right now startUp always calls SDL_SetVideoMode with the desktop size and SDL_FULLSCREEN | SDL_DOUBLEBUF. loadContent loads the fonts and controls, sets the world's fps and layer, then initialises the menu with a null tile list. The world's own content is never loaded there, so the HUD has no typo and the menu has no tiles to draw. The only driver is mainLoop, which alternates update and draw until quit. Nothing outside the process can steer or observe a run.

What I need is a second driver that takes options parsed elsewhere (a RUN_OPTIONS struct) and hands them to a Session object. The Session owns the trace, the key record and any pictures. I'll add runGame(options). It opens the session and, if open fails, prints the session's error to stderr with a "gloamer:" prefix and returns 2. After the run it closes the session and returns 2 again if anything could not be written, otherwise 0. That keeps exit codes meaningful for scripts. Inside, the loop matches mainLoop but wraps each frame: beginFrame, update, draw, then endFrame with the world and the pixel screen, so the session can capture state after drawing. The loop also stops when the session reports finished, not only when update asks to quit.

The session has to see the keys, so update forwards every SDL_KEYUP and SDL_KEYDOWN event to session->seeKey before the normal key-state handling. It does this only when the global session pointer is set. I use a global pointer rather than threading the session through update, because update is shared with mainLoop. runGame sets the pointer just before the loop and clears it right after, so the ordinary path is unaffected and no stale pointer outlives the local Session.

For reproducibility, the fast option turns off world.pacing, moves lighting onto the main thread, and seeds rand with a fixed value of 1. Lighting on another thread would make frames depend on timing, and an unseeded rand would make random choices differ between runs. A run without fast keeps normal pacing. For the start point, either the option's level and coordinates go to world.startAt, or a fixed first room does (metro2.lvl at 165, 34). The menu is then put into statePlaying, so the run skips the menu and the opening scene.

startUp gains a window flag. With it set, the mode is windowed at pixelScreen width and height times logicalScale, without SDL_FULLSCREEN. Using the pixel screen's size rather than the raw desktop size keeps the window an exact multiple of the logical resolution. loadContent now calls world.loadContent, gives the HUD the main typo, and passes world.tiles to the menu. Elsewhere, Player gets its content loaded and settleInLevel tolerates a missing map. The main entry point still has to parse the options and choose between mainLoop and runGame; that needs a look. Level also exposes simulation hooks that are still stubs.

Tests should pin down a few things. An unopenable session should give exit code 2 with a message, and a failed close should also give 2. Two fast runs with the same recorded keys should produce identical traces and pictures. The default start should land in the fixed first room. Key events should reach the session only while runGame is active.